The receiver's front end calls the tanh trig block once for every sample. Because that block's Run is compiled out of line, each sample pays for a call that can't be inlined. This is a hot path, and tanh evaluation there should cost no more than the tanh computation itself, with results unchanged.

Today TrigTanh is declared through QUENRIX_TRIG_BLOCK like its siblings. Its Run is defined in the implementation file, where it simply writes std::tanh(m_dInput[0]) into m_dOutput[0] and returns true. A model that runs it per sample therefore can't inline it. I'll drop the macro for this one block and write the class out by hand in the header, deriving from CTrig and defining Run inline with the same body. That also means deleting the out-of-line TrigTanh::Run from the source file and including <cmath> in the header.

I'm only doing this for tanh, the block the front end actually hits, not rewriting the macro or every trig block. I'm following the same approach used to move BiquadCascade::Run into its header. I still need to check that the macro-generated classes don't declare anything else TrigTanh would now lack, such as constructors or registration. A test should confirm that the output equals std::tanh for inputs like 0, small, large and negative values, and that Run still returns true.